The command-line host writes every status line, progress update and problem straight to its output or error stream. That suits an interactive run, but a bench or test harness cannot capture or redirect these messages without scraping the streams. We want a way for such a run to receive statuses, progress percentages and problems (message boxes and the bad-checksum warning) as they happen, while the normal command-line output stays as it is. The warning's wording should also be reusable apart from printing it.

Right now CCliHost::SetStatus saves the text in m_lastStatus, returns early when the text is empty, and otherwise ends the current line and prints the text to m_options.out. SetProgressPos clamps pos to 0..100 and then, in the same function, skips when the percent equals m_nShownPercent or draws a bar on a terminal. ShowMessageBox prints "caption: text" to m_options.err. OnHexLoaded builds the bad-checksum warning with fprintf directly to err. Output formatting and output destination are mixed together in each of these, so a subclass has nothing it can override.

I plan to split each one into a front half that keeps the bookkeeping and a protected virtual back half that only displays: ShowStatus, ShowProgress, and ShowProblem. SetStatus still records m_lastStatus and still drops empty text before calling ShowStatus. SetProgressPos clamps before calling ShowProgress, so an override always gets 0..100. The m_nShownPercent deduplication stays inside the base ShowProgress, so an override that replaces it has to handle repeats itself, probably by design. ShowMessageBox joins caption and text into one string, and ShowProblem prints that string to err after flushing out, so the output is the same as before. I am not adding a separate OnMessageBox hook. One problem channel is enough for a bench run.

The warning text goes into a free function, BadChecksumWarning, so a bench can compare against the same wording. It formats into a 160-byte buffer with snprintf. The longest result, with a full uint32 count and the plural "s", fits with room to spare. The header needs the protected declarations and the free function. Tests should check that the count 1 gives "record" and 2 gives "records", and that a subclass receives clamped percents, no empty status, and "caption: text" from ShowMessageBox.